The converter and its arenas still accept a first-block size and allow running without a block pool. The only caller always passes a pool, so that non-pool growth path is dead weight. Converter arenas should always draw their blocks from one shared pool, with a simpler constructor and `startArena`.

Right now `Converter` takes a `firstBlock` size and an optional `BlockPool`, and `startArena` takes both again. `Arena::create` clamps that size to at least 256 and keeps `nextBlock_`, which doubles up to `kLargestBlock` and sets the block size only when there is no pool. The element stream builds a pool with `kElementBlock` and also passes `kElementBlock` as the first block, so the size is stated twice. Every new arena has to be handed the pool again. I want the converter to hold the pool in `pool_` and create each arena from it. The pool becomes required, which lets `Arena::grow` drop `nextBlock_`, the doubling and the malloc-sized standard block. A request goes to malloc only when it is too big to share a pool block, and everything else comes from `pool_->take()`. The end of the block is then the pool's block size.

There is one ordering detail. `pool_` is declared before `arena_`, so the constructor can move the pool in and then create the first arena from `pool_`. Any remaining callers of the old signatures need updating, including tests. Tests should check a few things. Small payloads land in pooled blocks. An oversized request gets its own block while the current block stays in use. Arenas started with `startArena` return their blocks to the shared pool when they are freed.